When the game isn't in the registry and the user agrees to search the drives for it, the progress window repaints the "looking in" message for every folder it lists. That makes the search far slower than the listing itself. The search should update the message only occasionally. It should also be possible to run it against chosen roots, so it can be tested and reused.

Right now FindVocksFolder calls a private SearchDrives helper in the anonymous namespace. SearchDrives opens a progress window, hides the bar and shows "Preparing". It then walks VocksSearchRoots() with SearchFolderTrees and calls progress->SetMessage on every folder visited. A repaint costs far more than listing one folder, so the message updates are what set the pace of the search. I'll gate the callback with a ProgressThrottle and only call SetMessage when throttle.Due() reports it is time. Skipped folders are still searched; they just aren't named on screen.

I'm also moving the function out of the anonymous namespace as SearchForVocks and giving it a roots parameter. That way tests can point it at a temporary tree instead of real drives, and FindVocksFolder passes VocksSearchRoots() itself. The header comment needs to say it returns the folders holding the program file in the order found, the same order FindVocksFolder offers them. A test should check that order, check that an empty result leads to the VocksAutoNotFound failure, and probably check that fewer messages are set than folders are visited.